The shot-view benchmark builds its own scene-view setup: a temporary resource folder, a placeholder frame picture and a pointer to it from the global resource path. Other benchmarks that exercise the shot view need the same setup, and copying it into each one invites drift. This setup should live in one shared place that every benchmark program can reuse.

Right now this benchmark's main sets the offscreen platform and constructs a QApplication. It then calls a file-local createShotView before it initializes Google Benchmark. That helper keeps a static QTemporaryDir and creates a Graphics subfolder in it. It writes a 640×480 dark-gray RGB32 image as Graphics/Menu.bmp, points gResourcePath at the folder with a trailing slash, and calls TheShotView() so the view loads its frame picture up front. None of that is specific to hot spots. Any benchmark that touches the shot view needs it, so I'm moving it into a shared BenchmarkShotView header as CreateShotViewForBenchmarks and calling that from main at the same point, after QApplication exists.

The shared version has to keep two things. The temporary directory must stay alive for the whole process, because the view may read resources after setup returns. The call has to happen after the QApplication is constructed, since the view needs a running GUI application. Once the setup moves out, this file no longer uses QDir or QTemporaryDir. QImage is probably still needed for the shot-building code, so I keep that include. The new header and its source file need to be added to the benchmark build target, probably in the build configuration, which still needs a look. Nothing new needs a test. The check is that the benchmark still starts and runs as it did before.